The kill -9 recording test sleeps a fixed wall-clock time and then expects all but the last second of it in the file. On a CPU-starved test runner the simulated input falls behind, so the test fails spuriously. It should judge the take by the sound the file actually holds on disk.

Today recordUntilSignal sleeps for a length after "Recording" and reports secondsRecorded as wall time. The test then compares Python's frame count against that time minus a second and a margin. Wall time is the wrong measure, because a slowed driver produces less sound in the same interval. The driver rewrites the file's header at every sync, so I can read how much sound the header announces and wait until it reaches the wanted length. I need a small helper beside readWavHeader that reads the canonical 44-byte header and returns the data length divided by the byte rate. It must not use readWavHeader's size validation, since a file still being written, or left behind by a killed writer, may not match its header.

The helper returns 0 in several cases. One is a file that is missing or shorter than 44 bytes. Another is a file whose tags are not RIFF, WAVEfmt at offset 8 and data at 36. The last is a byte rate of 0. In all of these the poll loop simply keeps sleeping. A limit of 30 seconds plus the wanted sound stops the loop from hanging. After the kill, the test asserts that durableSeconds reached 1.5 and that the frames Python's wave reads are at least durableSeconds. That pins down the claim that synced sound survives kill -9. It also checks that the directory still holds only take.wav, so no temporary files are left behind.